The receiving menu and the inventory screen each check the typed operator number in their own code, and the two copies have already drifted apart. Both should accept and refuse exactly the same entries, so that an operator valid on one screen is valid on the other.

Right now Quova04 keeps a private static `numeroOperatore`. It reads the leading number with `regional::val`, rounds it with `roundHalfEven`, and refuses a trimmed-empty field or anything outside 1 to 32767. Quova01b::inseriscoArticoli repeats the same rounding and range inline, but it tests `operw.text().empty()` without trimming. A blank-looking field there probably still fails through the zero value, but the two rules are maintained separately. Moving the function into the shared menu code and declaring it in the menu header gives both screens one definition. A helper in each form would have kept two copies.

The menu header gains `<cstdint>` and `<optional>`, and the menu source needs `basic/regional.h` and `basic/text.h`. Quova04 loses its declaration and calls `menu::numeroOperatore`. Quova01b stores `*n` in `modulo1().operatore`. A test should pin down "3 rossi" giving 3, and empty or whitespace-only input being refused. Rounding cases should be checked at both ends: 0.5 rounds to 0 and is refused, 1.5 gives 2, 32767.4 is kept, and 32767.5 rounds past the limit and is refused. Negative numbers and letters should also be refused.